When the user clicks Save on the create-NPC-package form and then cancels the filename dialog, the Save button is greyed out anyway and may stay that way. Save should only become unavailable once a filename is actually chosen, so cancelling leaves it usable.

Today cmdSave_Click disables m_cmdSave right after moving focus and before savePackage runs. That happens whether or not the user goes on to pick a name in the dialog that askSaveName opens. So cancelling still leaves the button disabled, unless something later turns it back on. Inside this form, the first place that knows whether a name was picked is askSaveName, because savePackage calls it through the lambda. I'll disable the button there, and only when dialog.saveFilename() is non-empty. I could instead read savePackage's result back in cmdSave_Click, but by then the save has already run, which is too late to lock the button for its duration.

One side effect: any path in savePackage that never asks for a name will now leave the button enabled. I still need to check those paths, and also check what re-enables Save once the save ends, probably showResolution or code inside savePackage. The dialog is modal through exec(), so leaving the button enabled while it is open is harmless. A test should cover two cases. Cancelling the dialog must leave Save enabled. Choosing a name must disable Save until the save finishes.